When `update --manual-date` is given and the date cannot be written into one of the update files, for example because its backup cannot be created, the update still runs. That file's lines are then read without the date the person supplied. This can put quotes under the wrong date. In that case Update Quotes should not start at all. The command should fail with a message naming the files that could not take the date, and it should leave the portfolio and the audit log untouched. Callers also need to know how many files were dated.

Today `update::AssignManualDate` returns nothing. The `update` command calls it when `--manual-date` is set and then goes straight on to identifying new symbols and building the `UpdateRun`. If prefixing a file fails partway, say because the backup copy under BAK cannot be made, nobody learns of it. The run then reads that file's undated lines as if they carried dates. That is worse than not updating, because the quotes land in the portfolio under whatever the line happened to contain.

The fix is to have `AssignManualDate` report what it did. It should return a `ManualDateResult` carrying a count, `filesChanged`, and a list, `failed`, of the paths it could not date. The command checks `failed` before anything else touches the portfolio. If the list is not empty, it calls `context.Fail` with "Update Quotes did not start" and the path of each failed file, then returns. I prefer stopping the whole run over skipping only the bad files. Skipping would need the run to know which files to leave out, and a partial update done under a date the person gave by hand is hard to notice and undo. Failing early leaves a clean state they can retry.

The count is worth returning too. The existing test shows that a second call with the same date changes nothing, because a line is prefixed only once. Asserting `filesChanged == 0` there says this directly, instead of relying only on the snapshot comparison. In the basic case both the comma file and the shared file get dated, so the count is 2, and `failed` is empty.

The new test creates a master and a default profile, and writes one update file. It puts a `FailingFileSystem` in place that fails the first operation, so the first backup cannot be created. It then runs `update --manual-date`. It should pin down four things: the exit code is `kExitFailure`, stderr carries the "did not start" text, the portfolio snapshot is unchanged, and no AUDIT.TXT appears in the working directory. The last check proves `UpdateRun` was never constructed. I scope the failing file system to just the CLI call so the assertions afterwards use the real one.

Alongside this, the same command's handling of run results is moving from the packed `std::uint32_t` (quotes in the high 16 bits, flags in the low) to an `UpdateResult` struct. The command should now set a failure exit code when `!result.Succeeded()`, and also when `IdentifyAndOffer` fails. New symbols that could not be added still don't block the others from their quotes. Other tests that compared against shifted integers need to read `quotesAdded` and the flag fields instead.